When the disk fills up while an INI setting is being saved, the save can go wrong and a later start may read a cut-off or broken settings file. The write must fail cleanly: the old file stays intact and no stray temporary file is left behind.

Today IniFile::writeString builds the full text and writes it through its own QSaveFile. It treats only a negative return from write as failure, so a short write is probably not caught before commit. CXMarkup::Save has its own copy of the same open, write, cancel and commit sequence, and the image writer does its own commit too. Each copy handles errors a little differently, and it is unclear whether any of them cleans up properly when a write or commit fails on a full disk.

I would rather not patch each copy. I will route the INI write through the shared support::writeFileAtomically helper from support/AtomicFile.h and return its ok() result. CXMarkup::Save will use the same helper, and the image writer will use the matching commit helper, so all of these writers behave the same way. QSaveFile then no longer needs to be included here. A test should write once, then use FileSizeLimit to force a too-large write and expect writeString to return false. It should also check that the file bytes are unchanged and that the folder, hidden entries included, holds only the INI file.